The test helper header for byte buffers does not match the project's formatting style. A one-line function body runs past the line limit, and the closing namespace comment uses two spaces before the slashes. The header should be reformatted to the house style so formatter checks stay clean and diffs stay quiet. Behaviour must stay the same.

This header defines `content`, which copies a `ZrByteBuffer` from its start up to `getWritePos()` into a `Bytes` vector. It also defines `fill`. Both are used by the buffer and LZW tests. `content` is written on one line, and the line is long. The closing `}  // namespace hx::test` uses two spaces before the comment, while the formatter wants one. The neighbouring test files and the audio copy source have the same kinds of drift: short functions on one line, long expressions, trailing comments, and macro continuation backslashes that are not aligned. So this is probably one formatting pass over several files, not a single fix.

I'll break `content` across lines with the body on its own line and cut the comment spacing to one space. I won't touch the logic, so `fill` and the bytes `content` returns stay exactly the same. No test needs to change. The existing tests that call `content` and `fill` should still pass and show nothing has moved. A formatter run should then find nothing left to change.